The output-finite test's comments no longer match how the processor protects against overflow. They say the bypass crossfade mixes two huge signals after the output scrub and could overflow there. The processed side is now bounded upstream, so that is no longer true. The comments should say what the test actually guards, so that nobody reads it as a description of a live risk.

The file header and the comment in BypassCrossfadeOfNearFloatMaxSignals still say the crossfade blends two huge finite signals after the scrub and that their sum can leave the float range. That was the reason for the test. It no longer holds. The dry side is the input as it arrived, with only non-finite samples zeroed, so it can reach FLT_MAX. The processed side is bounded at +80 dBFS where the chain starts and again where Bloom starts, so the fade never mixes two near-FLT_MAX values. The test body stays the same: 441-sample blocks, a fade window computed from 0.015 s at 192 kHz, and bypass toggled on, off and on again for each seed.

I am only rewriting the comments, not the test. It still earns its place in two ways. It fails only if both bounds and the post-crossfade scrub are all removed, so it guards the sum of those defences. It also checks that the dry path and the crossfade carry FLT_MAX-sized input without overflowing. The per-test comment should say "without the bounds" so it stays accurate.